On a slow machine, or with a large window, the host display's periodic check for picture changes redraws the whole window several times a second on the main thread. That can take so much time that the ad's own timers, such as viewability, fall behind. The display should check for changes less often when drawing is expensive, so that these checks only ever use a small share of the main thread's time. The host display tests must still pass in slow builds. Their timing should not assume that each check is cheap.

Today the display link fires every `kChangeCheckInterval` refreshes and calls `checkContent()`. That function draws the whole window into a picture and compares it with the last one, whatever the drawing costs. In a debug or instrumented build, or with a large window, this can take a big slice of each second on the main thread. The ad's viewability timers share that thread, so they drift. The fix belongs in the display itself. `checkContent` will take the link's timestamp, measure how long the drawing took, and refuse to look again until enough clock time has passed that looks use only a small share. The next allowed time starts at zero, so the first look after a handler is set still happens straight away.

That throttle changes what this test file can rely on. The fixture's `tick()` advances the world clock by 0.1 three times and settles after each step. That suited looks that come at a fixed cadence. Once the gap after a look grows with what the look cost, a slow build may simply not look again within three steps. Then `TheHostHearsOfAChangeOnceUntilThePictureChangesAgain` would see a stale change count. I raise the loop to 20 steps so each `tick()` covers much more clock time. The comment on `tick()` should now say it gives time for a few looks however slow the build draws. I keep the step at 0.1 so settling still happens often.

Adding ticks alone is fragile if each look is expensive. So the change-count test stops using the fixture's `window_` and `display_`. It builds its own visible 40 by 40 `platform::Window` and calls `OVHostDisplay::displayWithWindow` on it. The render calls already use a 40 by 40 buffer with a stride of 160, so the small window fits the existing assertions exactly. Drawing it is cheap, which keeps the throttled gaps short. The test's square, its handler, the render calls and the clearing of the handler all move to this local window and display. The fixture's display never gets a handler in this test, so it adds no looks of its own.

I also considered making the throttle switchable off for tests, or injecting a fake cost. Both would add surface to a public class only to suit tests, and both would test a different path from the one hosts run. A small window together with more clock time keeps the real behaviour under test.

The test's assertions should pin down the following. The first tick after a handler is set reports exactly one change, and a quiet tick reports none. Adding a red square yields one more change, and rendering shows 400 red pixels inside the square and none above it. A picture the host rendered itself is not announced again, while hiding the square is. After the handler is cleared, a further change produces no announcement. These counts must hold under the slower, cost-based cadence, which is the point of the longer `tick()`.

The rest of the file's edits are mechanical. The include of `integration/NativeAdInWindowTest.h` moves into sorted order. The long `HostBuffer` constructor and the `addAction` call are wrapped to the line limit, matching similar reflows elsewhere. The `platform::Color` values in the touched test are written in brace form. The header's comment on `setContentChangedHandler` also needs a line saying that looks come less often when drawing is slow.